The test suite repeats itself. Beside the check that every text matches the CP949 encoding of its definition, a second test pins a few texts byte for byte and adds nothing the first does not already cover. It should go, so the suite stays lean and each test checks something distinct.

EveryTextIsTheCp949OfItsDefinition already walks every defined text, generates its CP949 bytes and compares them. It also checks that the number generated equals defined.size(), so no text can be skipped. TwoTextsPinnedByteForByte then repeats that work for CaptionGraphics, CooperativeLevelFailed and DataFileModified. It compares the first two, and the first four bytes of DataFileModified, to literal byte strings and checks that DataFileModified holds a real newline and no literal backslash-n. That is the same property, measured three more times. The same cleanup is going through the other test files, where overlapping cases are being folded together or dropped.

The one thing the pinned test might guard on its own is the newline. If the definitions and the generated table both kept an unescaped backslash-n, the general comparison would still pass. Before deleting, I want to look at how the definitions write DataFileModified and confirm the escape is resolved at the source. If it is, the general test covers the case and nothing new needs pinning. Nothing else in this file changes, and the general test stays as it is.